The per-job CPU limit in the extraction helper is fixed at its built-in budget. A test that wants to check that a spinning job is stopped by SIGXCPU therefore has to burn the whole budget before anything happens, which makes the test too slow to run routinely. In test-input mode, tests need a way to ask for a smaller per-job CPU budget so that an overrunning job ends within seconds. That way must never be able to raise the budget above the normal one, and normal runs must ignore it completely.

Today AllowCpuForOneJob reads the current RLIMIT_CPU and moves the soft limit to CpuSecondsUsed() plus kCpuSecondsPerJob. It caps that at the hard limit when the hard limit is not RLIM_INFINITY. main calls it before every request it reads. The budget is a compile-time constant, so a test of the SIGXCPU path has to wait out the full kCpuSecondsPerJob of CPU time.

I'll make the function take the number of seconds as a parameter and work that number out once in main. The process already has a test-only mode, gated by --test-inputs. I'll read a --cpu-seconds value only when that flag is present, so a production caller can't change the budget even by passing the argument. Another place to put the knob would be an environment variable, but the arguments are already the test hook here, so I'll stay with them. QString::toInt returns 0 on garbage, and a negative or zero value would make the soft limit equal to the time already used, which kills the job at once. So I'll floor the value at 1 with std::max before casting to rlim_t. Then I'll clamp it to the range 1 to kCpuSecondsPerJob so it can only lower the budget. Casting a negative int to rlim_t without that floor would wrap to a huge value, so the order matters.

The tests that launch this helper probably need to pass --cpu-seconds with a small value next to --test-inputs. One test should check that a spinning test input ends from SIGXCPU within roughly that time. It would be good to also check that a value above the default, or the option given without --test-inputs, leaves the default budget in place.